The end-to-end tests for the human-readable report leave two behaviours unchecked. For `--trace`, nothing covers a path reached through more than one hop where each hop has several import lines, or a directory value given with a leading `./` such as `./src/lib`. For the dependency-cycles header, nothing covers all three explanatory notes at once: cycles suppressed by the ignore list, cycles ignored by ignore-dirs, and the intra-package filter. Both outputs are user-facing and could regress quietly. The tests should pin down the exact text and the order of these notes.

The report tests are table-driven. Each case gives a description, a set of files, CLI arguments, the expected stdout, the expected stderr and an exit code. The Traces table already covers a directory with no impacted files and unknown trace values under `--strict`. It has no case where the chain of imports is longer than one hop, and none where the same import appears on several lines. The directory cases also never give a value written with `./`. The Groups table shows package grouping, but no case has the ignore list, ignore-dirs and the package filter all active, so the order of their notes is unchecked.

For the trace case, I want src/app/a.py and src/app/b.py to form a cycle. src/lib/m.py imports both of them on line 1 and imports app.a again on line 2. src/app/t.py imports lib.m on lines 1 and 3. Tracing `./src/lib,src/app/t.py` should then do several things. The directory heading should come out as `src/lib/ (directory, 1 of 1 files impacted)`, so the `./` is dropped and the trailing slash is added. The hop through m.py should list its lines as `:1,2`. The file trace should show the full chain `src/app/t.py:1,3 -> src/lib/m.py:1,2 -> src/app/a.py`. Both reach the cycle through a.py, which is the entry point I expect the reporter to pick. I reuse kTwoFileListing for the cycle listing, on the assumption that the listing does not depend on the extra non-cycle files. That needs a check when the case runs.

For the notes case, I use a gyx.toml with source-roots, ignore-dirs set to src/gen, and an ignore entry for the z1/z2 pair. That gives one cycle under src/gen and one cycle between z1.py and z2.py, each removed by a different mechanism. Running with `--package` then leaves zero cycles. The header should be followed by the notes in the order ignore list, ignore-dirs, package filter.

I am not changing the formatting code, only adding coverage. If either case fails, that shows either a real bug or an ordering I assumed wrongly, and I will need to look at the reporter before adjusting the expected text. Both cases expect empty stderr and exit 0.